When a table, several items or nothing is selected, the object property panel still edits whatever it last showed. Today a table selection leaves the panel alone, so a value typed into it can reach an item that is no longer selected. The panel should show only a single selected item of a property kind. For any other selection it should be disabled and tied to no item.

In the page editor test, selecting a single property-kind item updates the table and records that item. Selecting a table is deliberately ignored: the disable count stays at 0 and the panel's last item stays bound. Only multi-selection or an empty selection disables it. That leftover binding is the bug. `currentItem` keeps pointing at the earlier object, so edits leak to it. The table should be treated like the other non-shown cases. I am adding a `followSelection` entry point in the main widget that clears the bound item whenever the selection is not exactly one property-kind item. It runs after release, on selection changes and after undo steps, rather than special-casing the table branch inside release handling alone.

The release test should now count a disable for the table, so the later counts move up by one to 2 and 3. The font box update count stays at 4. I am exposing `shownItem()` so the test can check that the panel is bound to `a`, and then to nothing, after the table selection and after the two-item selection. Broader cases such as group, select-all, delete, undo/redo and arrow moves belong in the editor-properties data-driven test.